The grid test for concurrent grids and reinitialisations builds its own thread harness inline: six propagating workers, a start barrier, and a thread that removes and re-adds every satellite for twenty rounds. This machinery is generic and probably repeated wherever other propagation paths are checked against live reinitialisation. I want the test to keep the same guarantees, with its body reduced to what a grid should look like. Reinitialisation failures should be reported separately from grid mismatches. Overlong lines in this file should be wrapped to the project's line length.

Today ConcurrentGridsAndReinitialisations starts six threads. Each one increments `started` and then runs a do-while loop that computes `grid(keys, ds50)`, compares cells and states byte for byte against `expected`, and counts mismatches and grids. A separate thread spins until all six workers have started. It then calls `Sgp4RemoveSat` and `Sgp4InitSat` on every key for twenty rounds and sets `done`. Only the grid comparison belongs to this test. The start barrier, the stop flag and the joins are plumbing that any "propagate while reinitialising" check needs, so I am moving them into a helper in a shared header, `propagate_while_reinitialising(keys, workers, rounds, body)`. The test passes its comparison as the body, and `<thread>` is no longer needed here.

The helper has to keep two details. First, the barrier: reinitialisation must not begin until every worker is running, or the test could finish without any overlap. Second, the do-while: each worker must run the body at least once, which is what `EXPECT_GE(grids.load(), 6)` relies on. A failed remove or init currently goes into `mismatches`, which hides whether the grid or the reinitialisation broke. I would rather have the helper return the count of failed remove/init calls and check it against zero on its own line, so that `mismatches` counts only grid differences. The body runs on several threads at once, so it must touch only atomics and values it computes locally. `expected` and `keys` are read-only, so capturing by reference is fine.

The test should still show three things: no grid computed during reinitialisation differs from `expected` in cells or states, every worker completes at least one grid, and no remove/init call fails. While in the file I am also wrapping the long memcmp assertion in UnsettledCellsAreTheScalarModels to fit the line limit. Other callers of the same pattern probably need the same change, and that still needs checking.